When a lamp file holds control or non-ASCII bytes, error messages show them as \xNN inside quotes. That looks like a C escape and reads differently depending on where the message ends up. These bytes should appear in a form that reads the same on a terminal and on the page.

Today Shown quotes a token and cuts it after 40 bytes. Every byte below 0x20 or at 0x7f and above, plus '"' and '\\', goes through snprintf as \xNN. A stray binary byte in an IES intensity therefore comes out as "\x01\xff". Anything that later treats backslashes specially can mangle that, and a reader can mistake it for a literal escape. I am switching to <NN>, which has no backslash and no meaning in C or shell. The marker is now '<', so a literal '<' must be escaped instead of '\\'. Otherwise "<01>" in a file would be indistinguishable from an escaped byte. A backslash can then print as itself. '"' stays escaped so the quoting is unambiguous.

The header comment has to describe the new form and give examples. The broken-file test for x.ies line 7 needs to expect "<01><ff>". A further test should probably pin that a literal '<' shows as <3c> and a backslash passes through unchanged.